The text panel on the usage/status page refreshes once a second, and each refresh costs more than drawing its short text should. It also wakes the painting worker threads every time for no benefit. The panel should paint cheaply, with the same look: background colour, optional gray border, and caption inside the content area.

Right now the panel relies on the base class's paint path. As the situation reads, that path probably composes the contents into an image first and then copies it to the widget. For a few lines of caption text, the compose-and-copy step costs more than the text itself. The copy also appears to wake the painter's worker threads on every once-a-second update. I want to override paintEvent and draw straight onto the widget with a QPainter.

The direct paint has to keep the same visual result. That means filling rect() with ToQColor(Color()). When BorderSingle() is set, it draws a clGray outline adjusted inward by one pixel so the right and bottom edges stay visible. Then it clips to contentsRect(), translates to the content rect's top-left, and calls the existing PaintCaption only when the trimmed Caption() is non-empty. Reusing PaintCaption keeps the line layout and font handling in one place instead of duplicating them. Because the code needs ToQColor and clGray, I include skin/OrvColor.h. I should still check that the base paint path does nothing else this panel depends on. A test should confirm that bordered and borderless panels render the same as before, and that an empty or whitespace-only caption draws only the background.